The カラパニ game's play rules live inside the window, and several behaviours are loosely defined. It is unclear whether an answer with leading or trailing blanks (half-width, ideographic or tab) counts. It is unclear what happens when the player switches level mid-play: whether the question already on screen changes its task, and which level the history records. A manual save made after a level change must still record the level the play had. These rules should hold independently of the window, and a fixed seed should keep drawing the same first question.

Today frmG6 builds its own GameDefinition field by field and takes an extra argument in its WordGameWindow constructor. The play logic lives in the window: judging, task choice per level, and history and record fields. Nothing can exercise those rules without a window and its timers. I am moving them into a KarapaniPlay object built from a PlaySetup and a RandomSource. The window then becomes a thin view over it, with its definition taken from levelDefinition over GameCatalog::game(6) and KarapaniRules::modeNames(). Most of what I want pinned down belongs to that play object, so I will test it directly and keep only a few window tests for the wiring.

The first thing to fix is the draw order. Moving the code must not change which question a seed produces. With a MersenneRandomSource seeded 6 from a fixed clock, a panic-mode play's first question should be word 5 (黒) drawn in colour 3 with Task::Colour. Checking this now makes any reordering of the draws show up at once.

Blanks are the next rule. Trimming a typed answer before judging is the obvious choice, because players hit space or a stray tab. Trimming must not make a wrong answer right. I will fix the draw with a SequenceRandom of 0.3 and 0.1, so every question is 青 in red. Then " あか " in normal mode is correct and counts 2 characters. "　青　" with ideographic spaces is correct in easy mode and counts 1. "\tあお" is correct in easy mode and counts 2. " あお " in normal mode is still wrong, counts 0, and is still a counted answer. These are data rows for one test.

A level change mid-play is the subtle case. The question on screen must keep the task it was asked with, and the new level applies from the next question. In easy mode, switching to normal after the first question leaves Task::Word in place, so "あお" is right. The next question asks the colour, and "あか" ends a two-answer play. Changing back to easy after the end must not alter anything: historyFields() still ends in "N" and recordText() reads "答数 : 2  N:ノーマルモード". The recorded level is the one in force when play ended, not whatever the list shows at save time.

Through the window, I want the lblMode indicator and the shpMode fill to follow the question on screen, not the combo box. After choosing ノーマル mid-play, lblPmode shows the new level, but the indicator stays 文字 with fill 0xC00000 until the answer. Only then does it switch to 色 with 0x0000C0. I will drive this by emitting activated on cboHide, because that is what a user's pick does. A second window test covers manual mode (last setting field 0): nothing is written after the play. Choosing イージー and then clicking cmdHozon must still write "N" to カラパニ履歴.txt and "N:ノーマルモード" to データ.txt, at 09:00:07 with 4 seconds.

To keep the window tests short, I will add a small fixture in the anonymous namespace. It holds a temporary DataFolder, a FakeClock fixed at 2024-05-18 09:00, a SequenceRandom, ScriptedMessageBoxes and a ProgramState with the help tour off. It writes the settings file, then loads the window with its timers stopped. The existing end-to-end test stays as it is, to confirm that the outputs for panic mode do not move.